Several modules each carry their own near-identical helper for getting the UTF-8 bytes of a Python str. They differ only in whether they raise or clear the error and whether they reject embedded NULs. Keep one shared, documented version for all of them, so a fix or a change of behaviour lands everywhere at once.

In this file `utf8Of` calls `PyUnicode_AsUTF8AndSize`. On failure, which for a lone surrogate means there is no UTF-8 form, it clears the error and returns false. Otherwise it copies the bytes. `payloadOf` uses it twice: once for a plain str after swapping single quotes for double, and once for the json or str fallback text.

The broker link has `cText`, which does the same but also rejects a NUL. The endpoint code repeats that NUL check inline. The BLE code and the panel server have raising versions. I'm putting a non-raising `utf8Text(text, out, noNul = false)` and a raising `utf8` next to the other shared helpers. Here the default without NUL rejection keeps the current behaviour: payloads may legitimately hold NULs, and they go out with their size. I'm not making the raising form the default, because `payloadOf` reports failure by returning false and must leave no Python error set.

A test should pin these down. A payload with a lone surrogate makes `write` return false with no exception pending. A payload holding `\0` is still sent whole. Quote swapping is unchanged.